The main window class exposes a public Datum() accessor whose only callers are tests and one lambda inside the window itself. I want it out of the window's public interface so the interface carries only what the application needs. The tests must still be able to read the date the picker shows, with the same meaning: invalid while no existing date is displayed.

Right now Thlavni::Datum() returns m_datum->ZobrazeneDatum().value_or(QDate()). Its header comment says it is the date the picker shows and is invalid while the picker shows no existing date. Inside the window it is used only in the lambda passed to StrazObnovy in FormCreate. Everything else that calls it is a test: the window-startup test, the date-typing tests and the import test. I will inline the expression into that lambda and delete the declaration and the definition. For the tests I will provide a small helper in the gui test support, probably gui/DatumOkna.h, alongside PomocnikDialogu. It will compute the same value from the window's date picker.

I could have kept Datum() and just marked it as test-only, but that still leaves it on the public surface of the window. The helper has to keep the exact semantics. For text like "31.02.2026" or a partly typed "14.12.2___" it must return an invalid QDate. For typed text such as "14.12.28" it must return the date already shown, before Return is pressed. How the helper reaches the picker needs a look. The window probably has to expose the date field or the picker somewhere. Every call site becomes DatumOkna(okno) and gets the new include. The existing assertions then pin down that the behaviour has not changed.